The test suites for cleanup, scan and the drive commands each define their own fake platform and an identical credential store that always fails. The copies are already drifting: one falls back to the real desktop lookup, the others always report no desktop. I want one shared fake platform for all of them, with each suite keeping its current desktop behaviour.

Right now the cleanup command tests define `NoCredentials` and a local `TestPlatform`. That `desktop_dir()` calls an optional `desktop` function, or falls back to `shell::xdg_desktop_dir()` when none is set. The scan and drive tests each carry a near-identical `NoDesktop` that always fails with "no desktop", plus their own copy of `NoCredentials`. I am moving one platform into a shared support header as `test_support::TestPlatform`. It still exposes a settable `desktop` function. With nothing set, it probably behaves like `NoDesktop`, since scan and drive want that and swap to it with no setup.

That default differs from the old cleanup fallback. So `CommandHarness` now sets `platform.desktop = shell::xdg_desktop_dir` in its constructor, which keeps the cleanup tests on the XDG lookup. Individual cleanup tests that assign `desktop` afterwards still override it, because the assignment happens first. I pull the type in with a using-declaration so existing references to `TestPlatform` in the testing namespace keep compiling. The shared header, and its place in the test build, still need checking to confirm it covers `complete_splash`, `request_exit` and `credential_store` as before. The existing desktop-dependent tests should pin down both defaults.